The pbrain-zarvo2 command line has no way to choose how many threads the deep search uses. A manager can set this with INFO thread_num, but anyone running the brain directly, for testing or analysis, is stuck with one thread. I want a --threads N option that does the same as INFO thread_num. It should reject anything that is not a whole number of at least 1, be held to the machine's cores, and be documented in the usage text.

The main loop in this file reads --classic, --no-messages and --seed into a TBrainOptions and rejects a bad seed with exit code 2 and the usage text. The session now has a Threads field in the options, which it passes through UsableThreads at construction. INFO thread_num can change it later, taking effect from the next move. So the command line only has to fill in options.Threads. I parse the next argument with ParseDigits, capped at INT32_MAX, because it matches the digits-only spelling the seed uses. A missing value, a non-number or 0 is an error, with a short message plus kUsage and return 2, the same as --seed. I advance i past the value.

I clamp with UsableThreads here as well, even though the session clamps again. That way options.Threads already holds the count that will actually run, and 100000 quietly becomes the core count (at most kMaxThreads) instead of failing. Zero counts as a user mistake rather than being clamped up to 1, because asking for no threads makes no sense on a command line. The usage line grows long, so I wrap it onto two lines. I also say that the default is 1 and that one thread keeps a fixed-depth search repeatable, since the deep search's own comment says that more threads make runs differ. Tests should cover missing, zero and non-digit values, and check that a valid count reaches the session.